The setup command's setting option currently stores any value under RouteRoadFactor or RouteAverageSpeed. Garbage, negative or absurd values only show up later, when route distances and times come out wrong. Setup should refuse such values with a clear message and leave every setting unchanged.

Right now setUp walks the name=value pairs once. It rejects a pair with no '=' or no name before the '=', and otherwise writes each pair straight through core::InstallationSettings::set. Nothing checks that a route factor or speed is a number in a sensible range. The offline map only falls back to its defaults when the stored value is non-positive or non-finite, so a factor of 50 passes unnoticed. The range check belongs next to the map code, in platform/OfflineMap, so that setup and newOfflineMap apply the same bounds. Setup only asks for a refusal message and prints it.

If I checked each pair as I wrote it, a bad third pair would leave the first two already saved. So I check every pair first and write only when all pass, adding " Nothing was set." to the refusal. Names other than the two route settings still pass unchecked. Tests should cover values below and above the bounds, non-numeric text, the refusal when a bad pair follows a good one (nothing is written), and a good value being stored.